The folder tree still runs on the deprecated QDirModel. It needs a compiler-warning workaround, and the folders open in the tree are kept fresh by watching them by hand. The tree should use the same kind of model as the file list, so that folders a save makes show up by themselves. The main window's tests must keep checking the tree's start-up state and folder clicks against that model.

The folder pane is moving its tree from QDirModel to QFileSystemModel and dropping its own folder watcher. The main window test still casts the tree's model to QDirModel, and after the switch that cast yields null. startUpState and folderClickShowsOnlyFiles use filePath() and index(path), and QFileSystemModel has both with the same meaning. So in this file the fix is to cast to QFileSystemModel and drop the QDirModel include. QFileSystemModel is already included here, probably for the file list.

The catch is that QFileSystemModel reads folders in the background. An index for a deep path may exist before its rows are laid out, and clicks can land while rows are still moving. The places-window test gets a retry loop for this. The workflow test waits on visualRect with QTRY_VERIFY. folderClickShowsOnlyFiles only verifies that the index is valid, and how it then clicks still needs a look to see whether it needs the same kind of wait. The tests should pin down two things: at start-up the tree's current index is the working folder and is expanded, and clicking a folder lists only its files.